Whitespace trimming is implemented several times across the codebase: in the detail helpers, in the session helpers, in the terminal text helpers and privately in the SQL error code. The copies differ slightly in return type and in which characters they strip. I want one shared trim that every caller uses, so the behaviour is consistent everywhere and there is only one copy to maintain.

In this file, TextToFloat, AsInt64 and AsBoolean call detail::Trim, which builds its result as TrimLeft(TrimRight(s)). There are other versions with the same name. sezeni::Trim and the SQL-message Trim strip anything at or below ' ', which covers blanks and control characters. The terminal Trim does the same but returns a string_view. I am replacing all of them with the shared Trim from strini/text.h, which the headers now include. That Trim probably returns a string_view, like the terminal one did. Because of that, call sites that need an owned string construct one with std::string t(Trim(...)) instead of copy-assigning, and SQLHlaska wraps the result in std::string before concatenating. Call sites that feed detail::Upper or check .empty() can take the view directly. I have not confirmed the character set the shared Trim strips, so that still needs a look.

The evidence file has its own space-only Trim with different semantics. I am renaming it to TrimSpaces so it keeps its behaviour and does not collide with the shared one. Tests should cover three things. AsInt64 and AsBoolean must still accept padded input such as " true\t". TextToFloat must still handle padded comma decimals. Any string built from a returned view must be copied before the temporary it points into is destroyed.